In the tablespace status view, clicking the header of a size column (Total Size, Usable Size, Used Size, Free Size, Free Pending, Current Watermark) sorts the rows by the raw page counts instead of the sizes shown. Tablespaces with different page sizes therefore come out of order. A 4 KB-page tablespace with many pages can rank above a 32 KB-page one that actually holds more space. Each size column should sort by the size it displays, in both directions, so the order matches what the administrator reads in the cells.

Today the status view's size columns are built by PagesColumn. It wraps a NumberColumn whose cell value is PagesInBytes of the row's page field, so the cell shows bytes scaled to the view's unit. Sorting, though, goes through StatusSortFields. There each size key, TBSP_TOTAL_PAGES through TBSP_PAGE_TOP, is a plain Field on the page member. Clicking the header orders by page count, and the displayed size and the sort order disagree whenever page sizes differ between tablespaces.

One fix would be to give each of those sort fields a custom extractor that multiplies by the page size. That would duplicate the conversion the column already does, and it would have to be repeated in every other view that shows converted values. The better approach is to let a column declare that it sorts by what it shows. The grid's column spec probably already has or will need a sortsByShown flag, which SortingByShown sets. When the grid is constructed, it walks its columns. For each column flagged that way and having a sort key, it drops any sort field with that columnKey and appends one built from the column itself. For a text or image column that field is SortByText on the column's text. For a DateTime column it is a DateTime kind field using DateTimeSortValue. Otherwise it is a Number field using the column's number function. For sizes that means bytes, which order the same in any unit, so switching MB to GB does not change the ranking.

With that in place, PagesColumn wraps its NumberColumn in SortingByShown. I also remove the six page-size Fields from StatusSortFields, leaving a comment that those keys belong to their columns. The grid would replace them anyway. Keeping them would only mislead a reader, and I should check that SortingByShown and CellKind live in GridColumns.h, which the grid header will need to include.

Edge cases: a column with an empty sortKey is skipped, since there is nothing to match or sort under. If the table never named a field for the key, the erase does nothing and the shown field is simply added. I should make sure nothing else, such as saved sort state in SortState, relies on the sort field's position in sortFields_, since the replacement is appended at the end.

The test needs data where pages and space disagree. I update SYSIBMADM.SNAPTBSP_PART so that, on each size column's page field, USERSPACE1 gets 2560 pages and TS_USRTMP gets 480. With 4 KB and 32 KB pages that is 10 MB against 15 MB, so USERSPACE1 has more pages but less space. Neither tablespace should be the first row read, which rules out the order happening to be right by accident. I assert both are present at a nonzero row.

For each column I check the header text so the column index is right. Then I click it twice and read the direction from shownSort. The parsed cell values must be sorted in that direction. USERSPACE1 must come before TS_USRTMP exactly when the sort is ascending. TS_USRTMP's cell must read 60.0, which pins the shown value, summed over partitions, so the test cannot pass on a bad conversion.